When the tuning assistant's gain search takes more than a handful of step tests, its runs scroll out of the figures table the same way Manual Tuning's do. Only the latest four survive, so the run it recommends and the run of the gains the drive held at the start can be lost. Saved runs and reports lose them too. Every run of a search should be kept for the session. The recommendation and the drive's starting gains should stay visible beside the latest runs, and the recommended run should be marked as the best, so the user can compare them whatever the search's length.

Today FiguresStrip lists whatever RunHistory::all() returns: the latest run and the three earlier runs behind it. Save Runs writes that same list, and the window's session report builds from it as well. A search step reaches the strip as a bare StepRun holding samples, gains and test current, so it is indistinguishable from a manual run and is trimmed like one. Nothing about the search's outcome ever reaches the table. The history now records on each run whether it came from a search, whether it is the present-gains run and whether it was recommended. It exposes kept() for everything retained and narrows all() to what the table and plot show.

In this file, FiguresStrip needs a markRecommended(kp, ki, samplesA) entry point. The window's recommended hook calls it, and it passes straight to the history. The strip redraws only when the history reports that it found a matching run. I match on gains and samples rather than holding some kind of index, because the strip only ever sees values. In the name cell, a recommended run reads "Kp … Ki …\n… A ★ best". The tooltip adds ", recommended by the gain search" or ", the drive's gains when the gain search began" after the run's name. A run that is neither gets no suffix. saveRuns must write runs_.kept() rather than the displayed list, so that a saved file holds the whole search. The recommended flag round-trips through TuningRun, so a reopened file keeps its star.

The test should run a search long enough that the recommendation falls beyond the newest four. It checks that kept() holds every tried run, that exactly one run is marked recommended, and that the oldest kept run is the present-gains run. It also checks that the shown rows are the latest, the one before it, the recommendation and the present gains, and that row 2's text carries the star.